The engine's threefold-repetition draw claim compares only the side to move and the board. It ignores castling rights and the en-passant square, so it can claim a draw that a front end rejects. The claim should count repetitions the way a front end does. It matters because a wrong claim can cost the game.

Today the user-move path and the engine's own-move path both call Is_threefold_repetition with only the side and pos.Array. The history push stores only the side and the board, so two positions with the same pieces but different castling or en-passant rights count as the same position. The claim-material and fifty-move helpers, Claim_material, Insufficient_material and Next_fifty_move_count, live in the user-move file, yet the engine's own-move claims need the same measures. So I am moving them into the game-record header beside Enter_game_move.

I am also adding Is_claimable_repetition(pos, side), which passes Position_rights(pos) to the history check. Enter_game_move must push the same rights, otherwise stored and queried entries never agree. Position_rights should include the en-passant square only while ep_flag is set, because ep_square stays behind after the flag is cleared. Count_occurrences keeps a null-rights form for callers that still want a board-only count.

The test referee's Seen record has to compare rights in the same way. A test should pin down two things. First, a position reached again after castling rights are lost does not count toward the three. Second, a stale ep_square left behind with the flag cleared does not block a genuine repetition.